Bands and objects in FastReport layouts that use fills other than a plain colour do not print correctly. Newer writers store the fill as a child element such as TfrxGradientFill or TfrxGlassFill, sometimes inside a Fill element, with unprefixed attributes. A band stored that way, or one using a glass fill in either form, comes out without its dark background. White text on it then vanishes on a white page. Titles styled this way should print their colour, gradient or glass background under their objects, with the glass highlight on the upper half, so the white text stays readable.

At present readFill takes the plain fill from Fill.BackColor, falling back to the object's Color attribute. It switches on a gradient only when the FillType attribute says ftGradient, and then reads Fill.StartColor, Fill.EndColor and Fill.GradientStyle, all as prefixed attributes on the node itself. Nothing reads child elements. A layout that writes the gradient as a TfrxGradientFill child keeps the default start and end colours, or gets no gradient at all when FillType is missing. There is also no branch for ftGlass, so a glass-filled band probably ends up with whatever Color gives, often nothing.

I want one lookup that serves both spellings. I'll add a helper that finds a TfrxBrushFill, TfrxGradientFill or TfrxGlassFill child, either directly under the object or one level down inside a Fill element. Each property is then read through a small accessor. It first checks the element's unprefixed attribute, then the "Fill."-prefixed attribute on the node, then a fallback. I considered two separate readers for the two forms, but the properties have the same names once the prefix is dropped. Sharing one path keeps the defaults identical, such as white to black for gradients and a blend of 0.5 for glass. If FillType is absent, the element's tag decides the type: gradient, glass, or brush.

Glass needs a model of its own. I'll add a GlassSpec to ObjectDef holding the colour, the blend, the hatch flag and an orientation. The blend is clamped to the range 0 to 1, so a bad value can't push the colour out of range. The half nearer the top is lightened toward white, unless the orientation turns it. While here, a brush Style of bsClear should leave the fill invalid, meaning transparent, rather than picking up Color.

Parsing alone does nothing visible. The renderer also has to paint the glass fill: lighten the upper half by the blend, and hatch it when asked. It should probably use the same rectangle and painting order as the existing gradient path, so the fill sits under the band's objects. I still need to look at the rendering code to confirm where gradients are painted and add glass next to it.

The test should pin the visible outcome, not the parsed structures. I'll use a report title 80 high and 700 wide containing a white, bold, large memo saying WHITE. The data rows use navy (8388608) and cover six layouts:
- a plain colour;
- an attribute-form vertical gradient;
- a TfrxGradientFill element with FillType set;
- a TfrxGradientFill element without any FillType;
- attribute-form glass;
- hatched glass as an element.

For each, I render at 96 dpi and sample nine points beside the text, near the top, middle and bottom of the band. Every sample must be darker than gray 90. Counting more than 200 near-white pixels inside the memo's box shows the text printed over the fill, not under it.

For the glass rows, a point near the top of the band must be more than 15 gray levels lighter than one near the bottom. That is what tells a glass fill apart from a flat colour. A blend of 0.2 is chosen so the lightened half still stays below the darkness threshold. The gradient colours run between navy and black, so every sampled point stays dark whichever way the gradient goes.